Reading files back from a Dravik sensor needs firm, tested rules. A read's size argument should work as an end position: 0 reads to the end of the file whatever its size, an end past the file stops at the file's end, and a start at or past the end fails with 522 ERR_DATA_OVERFLOW. A checksum over a range outside the file should fail the same way. Empty writes and missing buffers should be refused before anything reaches the device. A file the device autosaves from the sample stream must read back byte for byte as the raw stream the host received.

The host tests already cover writing, reading file info and deleting files, but nothing pins down how `readFileDravik` treats its in/out size. I want that settled: the value is an end position, not a byte count. With offset 100 on a 300-byte file, size 0 should give 200 bytes and size 250 should give 150, and from offset 0 size 5000 should be cut to the file's 300. The buffer must hold exactly what lies from the offset to the end. So I put a guard run of 0xEE bytes after the 200 expected bytes and check that none of them are overwritten. An empty file should give size 0 and leave the caller's single byte alone.

The refusals come next. A start offset equal to the file size is past the end, so it gives 522 with the message "ERR_DATA_OVERFLOW". A negative size is a bad argument and gives 119. On the write side, zero bytes gives 521 "ERR_DATA_EMPTY", whether or not the pointer is null. A null pointer with a nonzero count gives 120. A null info pointer for `readFileInfoDravik` gives 119. None of the write and info refusals should send a frame. I check that by counting writes on the simulated peer's fs command characteristic before and after. That count is what shows the checks run on the host and not on the device.

The checksum is the part I expect to change in the driver. A stream read of a range past the end already comes back as 522, but `readFileCRC32` probably sends any range it is given. I plan a private `rangeInFile` helper that reads the file's information and returns 522 when the range does not lie inside the file, which includes a start at the size. The CRC call would use it, and a comment on `readFileCRC32` in the header would say the range must lie inside the file. I also need to check whether `fileStreamRead` can share that helper or keeps its own check. The test asks for 522 on offset 200 with length 101, and on offset 300 with length 0, because a start at the end is refused even with zero length. The caller's crc must stay 0xC0DEC0DE after a failure. The valid range 200 plus 100 must match `calcCRC32` over the same bytes.

For autosave I want an end-to-end check. The existing raw callback helper only counts bytes, so I add a `RawByteCalls` collector that keeps every chunk in order and can join them. The simulator's file store has to do its part. Turning on autosave should create the named file. A new `record` method should append the streamed sample bytes while autosave runs. I still need to find where the simulated amplifier emits sample packets and call `record` there with the same bytes the host gets.

The test registers the callback, turns on autosave to "auto.raw" and starts the signal. It waits until at least 3000 bytes have arrived, stops the signal and sends the stream-close command 33. I add a `kFileSystemStreamClose` constant for that, next to the other command codes. Packets can still be in flight at that point, so I wait until the joined host bytes equal the store's file size. Only then do I compare the file info's `FileSize` and read the whole file with size 0.

The main risk is in how the test is built, not in the driver. The read buffer is sized to `FileSize`, so a read that writes past the end of the file would overrun it. The earlier guard-byte test covers that case. Comparing with a plain `==` on the vectors keeps a failure message short for a buffer that may hold thousands of bytes.